The "书签" menu reads the whole bookmarks folder tree up front whenever it is built. Every subfolder at every depth is scanned and turned into menu items, even ones nobody opens. A large tree makes this slow. A folder with hundreds of entries also produces a menu too tall to use. Each folder should be read only when its menu opens. A folder with more entries than a menu can reasonably show should still be fully reachable.

Right now fillBookmarks builds a QDir, recurses into every subdirectory via addMenu, and then adds one action per ".zvb" file. Every entry is sorted by name. The cost grows with the size of the whole tree, not with what the user looks at, and an enormous folder becomes a single unusable menu. I'll fill only the folder being opened. Each subfolder gets an empty QMenu that fills itself on aboutToShow while it is still empty. I'll iterate with QDirIterator. Only the first kMenuItems + 1 names need partial_sort, so I don't fully sort a huge list.

When entries overflow the cap, a final "更多…" item emits a new FolderChosen signal carrying the folder path with a trailing slash. The mdiBrowser wiring connects that signal to TabSet::openOn, which lists the folder in a tab. The existing "（空）" placeholder still applies. The test has to pin several things: the submenu is empty until aboutToShow fires, and then lists "报表". With 301 extra bookmarks, the menu caps at 301 actions, starting at "000" in sorted order. Triggering the last action opens a second tab that navigates to the folder path.